Two Windows components each define their own small wrapper that turns an SDDL string into a security descriptor and frees it afterwards. One is in the platform host operations, with the administrators-only SDDL built in. The other is in the launcher, which takes the SDDL as an argument. The two copies have already drifted apart in what they expose and how they handle failure. We want a single shared wrapper that both places use, so the behaviour of the administrators-only descriptor is defined in one place.

In the host operations file, a local SecurityDescriptor class converts kAdministratorsOnly in its default constructor and frees it with LocalFree in its destructor. It also offers valid(), get(), owner() and dacl(). The launcher has its own copy. That copy takes the SDDL in an explicit constructor and exposes only get(). Its hold_parent_directory therefore calls GetSecurityDescriptorOwner and GetSecurityDescriptorDacl by hand. Two copies of the same RAII idea will keep diverging, so I am moving it into oscore as vesk/oscore/security_descriptor.h. The host file then only needs a using declaration.

For the shared type, the launcher's shape is the better base: the caller passes the SDDL in. The host's default constructor hard-codes one string and would not suit the launcher. The shared type keeps the host's richer accessors, which the launcher can then use too. restrict_to_administrators will construct it as SecurityDescriptor(kAdministratorsOnly), and the valid() check stays in place. That check is followed by GetLastError, so the shared constructor must leave the conversion's error intact when conversion fails. It must also leave a null descriptor, as the launcher version did explicitly. Copying stays deleted.

In the launcher, hold_parent_directory can check valid(), owner() and dacl() against null before calling GetLastError, and hand security.owner() and security.dacl() to SetSecurityInfo. claim_unpack_directory only needs the oscore-qualified name, since it still uses get(). lock_contents takes the descriptor by const reference and should keep compiling against the shared type, but it still needs a look. Tests should pin down two things. An invalid SDDL yields valid() false with null owner and dacl. A valid SDDL yields a non-null owner and DACL. The existing restrict_to_administrators tests should pass unchanged.